The C header written beside a merged image tells firmware where each file lies and how big it is. It says nothing about the file's contents. Firmware that wants to confirm at boot that its resources are intact has to get checksums some other way, usually from the manifest, and parse it itself. I want the header to carry each file's CRC-32 too. On request, it should also hold a ready-made table that firmware can loop over to check every file, and it must still compile as both C99 and C++.

Today CHeaderSettings holds the macro prefix, the image size and the list folder, and cHeaderText writes, for each row, a comment plus an _ADDR and an _SIZE macro. The image-wide macros end in _H, _BYTES, _OFFSET and _COUNT. That choice keeps a file's name from producing a row macro that clashes with them. The CRCs already exist when a manifest is asked for, because firmwareMergeOptions turns on checksums only then. So the cause is plain: the header never receives the CRCs, and merging does not compute them when only a header is wanted.

I'll add a crcs vector to the settings, one entry per row in row order, and write an _CRC32 macro for every row. The header companion passes image.rowCrcs through, and checksums now switch on whenever a header is written. _CRC32 joins _ADDR and _SIZE as row suffixes that no image-wide name uses, and the header comment has to say so. The table is opt-in through a bool, because it drags in stdint.h. It builds its rows from the macros rather than repeating the numbers.

I'm making the array static const rather than an extern declaration plus a definition that users place somewhere. That way every translation unit can include the header without a second definition at link time, and compilers do not warn about an unused static constant coming from a header. The struct and array names use the lowercased prefix, and since macros are upper case the two cannot collide. A list with no rows still gets the struct but no array, because C forbids empty arrays. On the CLI, --c-table needs --c-header, just as --prefix does.

Tests should pin down:
- the CRC macro value for a known file,
- the table emitted only when requested, with its include,
- the empty-list case without an array,
- a custom prefix lowercased in the struct and array names,
- the usage error for --c-table without --c-header.